The C interface has several gaps. The options struct cannot gain fields without breaking programs built against an older header. A process that forks while another thread is generating can leave the child unable ever to generate. Idle helper threads stay around between calls. A refused lock or thread is reported as running out of memory. The header does not say which version it belongs to. Callers need options carrying a `size` set by `qormap_default_options`, a distinct status for thread and lock refusals, safe forking, no threads kept between calls, and version macros in the header.

Today each generation takes `generationLock`, leases the world, runs `generateMap`, and encodes through `encodeVxlBands`. Encoding uses a local sink, `appendBytes`, which grows a malloc'd `GrowingBuffer` by doubling from 4 MiB. The public `qormap_options` starts straight at `seed`. `qormap_generate` and `qormap_write` copy it with nothing to tell which layout the caller compiled against. Both entry points treat a `std::system_error` as `QORMAP_ERROR_MEMORY`, and `qormap_write` then sets errno to ENOMEM. `qormap_version` returns a `QORMAP_VERSION` macro that only the build defines, and the header promises that a few idle helper threads outlive each call.

For the struct, I add a leading `uint32_t size` that `qormap_default_options` fills with `sizeof(qormap_options)`. A new `readOptions` checks it before anything else is read and only then copies into a local `known`. This library knows exactly one layout, so any other size is refused as `QORMAP_ERROR_ARGUMENT`. That covers zero (options zeroed or filled by hand), a shorter value (no older sized layout exists yet), and a larger one (a newer header than the library). I keep the test strict: accepting anything at least as large would mean trusting fields this build cannot know. The header documents the rule now, so later versions can read shorter structs with the new fields at their defaults.

Forking is the harder part. If one thread holds `generationLock` when another forks, the child inherits a locked mutex with no owner and waits forever. I register lock and unlock handlers through `guardAcrossFork`, probably on top of pthread_atfork. With them, fork waits for the map in progress, and the child starts with the lock released. This only works if no helper threads exist outside the lock, because a child gets only the forking thread. So I drop the idle pool in favour of a `RowJobHelpers` object that lives inside each locked call, starting threads on entry and joining them on exit. That costs a thread start per call, which a new `startingHelpers` benchmark can measure. It also removes the promised idle threads, and the header comment changes to say nothing is kept between calls.

Since thread creation now happens on every call, refusals deserve their own status. I add `QORMAP_ERROR_THREAD` with its text in `qormap_strerror`. `qormap_generate` maps `system_error` to it, and `qormap_write` stores `failure.code().value()` in errno instead of claiming ENOMEM. A `bad_alloc` in `qormap_write` still sets ENOMEM and returns the memory status. The catch comments should say "the lock refused", though helper start-up may also throw there. I still need to check how `RowJobHelpers` reports a failure.

The growing buffer moves out into a shared `MapBuffer` and `encodeIntoMemory`, so benchmarks can encode into memory exactly as the library does. The `<cstring>` include goes with it. On failure `qormap_generate` still frees `buffer.data` with `std::free`. For versions, the header includes `qormap/version.h`, and `qormap_version` returns `QORMAP_VERSION_STRING`, so the old `#error` guard goes away.

Tests should pin down several things. The four size cases should give OK for this header's size and an argument error for zero, four bytes short, and four bytes long. A successful map should still hash to the seed-1 value. Default options should reproduce the golden plain run for `-s 1`. The new status needs its own distinct text, and the major.minor.patch macros should match the project version. The resident-memory test should release world pages first and then check that nothing large stays between maps, now that no thread stacks are kept.